The container record types (image header, track record, info record, tail header, track block header, run record) are decoded by filling a default-constructed object through a pointer-and-length call that returns a bool. This leaves a half-filled record in scope after a failed decode, and every caller has to pass a length by hand. Encoding works the same way, into a caller-sized array. I want each record to come back as a whole value, or as nothing plus a reason, and to encode to its own bytes. That way the reader and writer can't mismatch sizes or use a record that failed to decode.

Today the image reader declares a record such as InfoRecord or TrackRecord, calls its Decode with a raw pointer, an explicit size and an error string, and then works with the object. In WalkInfoRecords, IsTailAt and the run loop in ReadRuns, that object stays in scope whether or not Decode succeeded. In IndexTrack and ReadTrackInfo the decode writes straight into track.block and track.info, so a refused decode can leave the track holding partly written fields. Every call site also repeats the size. Some pass sizeof of a local array. Others pass tail.size() - cursor or RunRecord::kSize. Nothing ties that number to the record.

The record code is moving to static Decode functions. They take a span of bytes and return an optional record, and Refuse hands back nullopt after storing the reason. Encode returns a vector of exactly kSize bytes. On the reading side I only need to follow that shape. In each place I decode into a const optional, fail with the same message as before if it is empty, and only then copy it into header_, tail_, track.block or track.info, or push it onto trackRecords_ and walkedInfo_. A track only ever gets a fully decoded record that way. I could keep the old bool form next to the new one, but two ways to decode the same bytes would drift apart. Decoding in place into the member would keep the partial-write problem, so I don't want that either.

Sizes need care. A fixed C array converts to a span of its full length, so the header, info and record buffers just pass the array. For the tail I wrap the vector and take a subspan. In IndexTrack that is subspan(cursor), everything left, which matches the old tail.size() - cursor. The check just before it already guarantees that at least TrackBlockHeader::kSize bytes remain. In ReadRuns the slice is subspan(cursor, RunRecord::kSize), as before, and the runBytes check against the tail length already keeps that inside the vector. The length checks inside the records still catch a span that is too short. In ReadRuns I bind a const reference to the decoded value so the rest of the loop can keep its field names unchanged.

Edge cases stay where they were. IsTailAt still does its own bounds check first and still returns false rather than Fail, because it is a probe. It now reads tail->tailLength through the optional and assigns tail_ only once both tests pass. WalkInfoRecords keeps its offset check, and it still checks that chunkSize is at least InfoRecord::kSize - 8 and that the end fits in imageLength_. ReadTrackInfo still only reports a mismatched offset and does not refuse it, and this change does not touch that comment or that behaviour.

The writer's code has to change along with this. Where ImageContainer filled std::array buffers through Encode(pointer), it should now take the returned vector. The record file also needs its helpers renamed to use why, and CheckChunkRecord should take a span. Anything else that calls Decode or Encode with the old arguments probably needs the same treatment and is worth a search.

For tests, each record should encode to a fixed golden byte sequence and decode back to an equal record, which means records need equality. A second helper should damage or truncate those bytes and return the refusal text. That pins the messages from CheckLength and CheckMagic, including the reported byte count and the expected magic, and it also pins that a refused decode produces nothing.